Turning the mouse wheel past the top of a report list reloads it, but the home screen has no matching gesture. F5 on the home also works only when the focus sits inside the home page. After sign-in, after a click, or after a reload rebuilds the page, the key can do nothing. The home should reload both ways, like the report lists, unless a sheet, dialog or page lies over it.

Right now ReportListView::wheelEvent keeps its own count, m_overscroll. It adds each upward wheel delta while the scroll bar sits at its minimum, clears the count once the total reaches kRefreshOverscroll (240), then emits refreshRequested. Any other wheel turn clears the count and scrolls as usual, and restartAtTop also clears it. All of that lives inside the list view, so the home screen's QScrollArea cannot use the same rule. I'm moving the counting into a small shared PullPastTop object in shared/reports/pull_refresh.h. Its turn(delta, atTop) returns Scroll, Pull or Refresh. The list view keeps only the dispatch: pass Scroll through to QListView::wheelEvent, emit on Refresh, and accept the event in both the Pull and Refresh cases. restartAtTop calls m_pull.reset() in place of zeroing the field. The home body's scroll area gets the same behaviour through refreshOnPullPastTop, wired to m_state->load(). That way the threshold, and the reset when the user scrolls away, stay the same in both places.

For F5, the shortcut's WidgetWithChildrenShortcut context is the cause. Once a rebuild throws away the focused control, the key stops reaching the home. I'm dropping that context and checking WindowOverlay::topmost inside the handler, so an open sheet or dialog keeps the key to itself. A page laid over the home hides it, and a hidden widget's shortcut does not fire. The test should sign in through the real routes, then check that F5 reloads right after sign-in, after a click on the page, and straight after a reload. It should check that a wheel pull past the top of the home reloads, and that an overlay blocks F5.